When a firmware update is cancelled, the result message always says the partially copied file was deleted. That is only true when cancelling during the copy. If the user cancels while the loader disk is still awaited, nothing was ever written. If they cancel after the copy, while the terminal is awaited, the firmware file is already on the disk and the terminal may still flash it. The message should say what actually happened at the moment of cancelling. The end screen should also mark which stage the update stopped in and show the whole result text without clipping it.

Today `FirmwareUpdate::cancel()` just calls `finish(Outcome::Cancelled)` if the update is running. The text for `Cancelled` in `outcomeText` is fixed: "Обновление отменено; частично скопированный файл удалён…". So the user gets one sentence whatever stage the update was in. When `current` is `Stage::WaitingForDisk`, nothing was written. When it is `Stage::WaitingForTerminal`, the file is already on the disk and the terminal can still write it. Only a cancel during the copy matches the fixed text.

I considered keeping separate fixed texts per stage inside `outcomeText`. But `outcomeText` is given the outcome, not the stage. The cleaner fix is for `cancel()` to pick a short clause from `current` and pass it to `finish` as the reason, the same way other failures already carry one ("File too large" for a full disk). The `Cancelled` template then becomes "Обновление отменено: %1. …" and fills in that reason. The advice about the terminal possibly staying in the loader still applies in every case, so it stays in the template. The clauses use `QT_TRANSLATE_NOOP` in the "FirmwareUpdate" context, so they go through `text()` like the rest. I still need to check that `finish` forwards its reason argument into `outcomeText` as `reason`.

In the dialog, `showEnd` leaves the active stage label bold with its old marker. It should mark that label with ✓ when the terminal came back (ok or `SameVersion`) and ✗ otherwise, then drop the bold. This relies on the first two characters being a marker. The longer cancel texts can also wrap to more lines, so the result label needs a minimum height from `heightForWidth`, and the dialog should grow to its size hint rather than clip the text.

The test should pin each ending to its own wording, not only check that the text is non-empty. I will add a `says` column that every row checks as a substring, replacing the `diskFull`-only check. I will also add a row "cancelled before the disk": no disk, `cancel` fired by a short single-shot timer, expecting `Cancelled` and "на диск ничего не записано". The existing cancel-during-copy row then expects "частично скопированный файл удалён". The full-disk row keeps "File too large", and the no-disk row probably expects the existing "не появился за 60 с" wording, which I should confirm. The early timer has to fire well before the wait for the disk times out, or that row would end as `NoDisk`.